The test that compares full-size Metal pictures against the CPU path depends on the clock. It scrubs after a fixed delay and takes screenshots at fixed times. It judges the frame settled when two shots a second apart agree, and on a slow or loaded machine it reruns up to three times with longer delays. That makes it slow and still flaky. The test should instead catch the scrubbed frame once the run has actually finished rendering it. A run that never gets there should fail with a clear message saying what it was still waiting for.

Today `run` calls `run_once` up to three times, doubling a `slow` factor each time. Each attempt writes a scenario with fixed times: open the panel at 0, drag at 400·slow ms, take "early.png" one second (scaled) before the shot, and take "shot.png" at 3200·slow ms. The attempt counts as `settled` when the two pictures agree exactly (`largest == 0`) and more than a twentieth of the compared pixels differ from the corner colour. That last condition tells the scrubbed frame with its layers apart from the empty opening frame. `--seconds` and the child's timeout scale with `slow` too. All of this guesses how long rendering takes. On a busy machine the guess can be wrong three times over. On a fast one it wastes seconds on every case, and the GPU and CPU runs double that.

The root cause is that the test has no way to wait for what it actually cares about. The scenario format is gaining events that wait for a condition rather than a time: a picture presented, a text appearing or disappearing, a link opened. Waits keep their place in the file and hold later events behind them. With that, I can write the scenario as a chain. Drag once the opening picture is presented. Wait until the sweep indicator text "VELOCINTAING" is gone; the name is unclear to me, but it probably shows while the work area is being rendered. Then take the screenshot at the next presented picture and quit. Once waits exist, keeping retries with longer delays would only paper over the race, so I'm dropping `run_once`, the retry loop, the early shot and the `settled` field entirely.

One subtlety is the sweep itself. The scrubbed frame is rendered first and the rest of the work area after it, around it. If the work area is the whole composition, waiting for the sweep to end could take a long time. So `sample` now writes a copy of the project with a work area starting at frame 66 that lasts 44 frames, which puts frame 107 near its end. The sweep then finishes soon after the frame I scrub to. I'm folding `transparent_sample` into `sample(bool transparent)`: both variants need the work area, and only the transparent one drops the last (backdrop) layer. The call site in `FullSizePicturesEqualTheCpuPathWithinOne` becomes `sample(c.transparent)`.

Time no longer drives anything, so `--seconds` becomes a bound of 100 and the child timeout 150. Reaching the bound is a failure, not an outcome to retry. I check that the summary reports `quit` true, and otherwise report its `still_waiting` value so a stuck run says which condition never came. I also expect `scenario_failures` to be empty, as the update-banner test now does.

I'm keeping one check from the old settle test. The shot must show the sample's layers, not the empty opening frame. I do this by comparing the shot with itself and expecting `unlike_corner` to exceed a twentieth of `compared`. The comparison is skipped when the PNG is missing, since that failure is reported elsewhere.

What the test should pin down: every run quits on its own, before the bound, with no scenario failures. The captured picture is the scrubbed frame with layers. The existing GPU-versus-CPU comparison still holds within one. I still need to confirm that the simhost emits `picture_presented` for each new frame after a scrub. I also need to confirm that the sweep text is actually present when the wait begins, or at least that waiting for its absence cannot pass before the sweep has started.